When an OBJ import runs with the missing-material warning suppressed, or against a library that was not read from a file, the names of the materials it could not find are silently thrown away. The next import that does report then names only its own missing materials, so the user never learns that a silent import also fell back to the gray default material. Missing names should instead be kept until an import actually issues the warning. That warning should name each one once, and only then should the record be cleared.

Today `materialId` notes each name it cannot find in a function-local static vector. `BaWFReportMissingMaterials` posts a warning only when it is not suppressed, the library has entries and a file name, and the vector holds names, but it clears the vector in every case. `BaWFImportGroupsAsBodies` and `BaWFImportGroupToBody` also call `BaWFResetMissingMaterials` at their start. Between those two, anything a suppressed or file-less import gathers is lost, and the header comment even states this as the intent. That intent is what I am reversing.

My plan is to clear only in the branch that actually posts the warning, and to return early in every other case so the names wait. The per-import reset calls in both import entry points have to go, because otherwise the next import would wipe the pending names before it reports. `BaWFResetMissingMaterials` stays available for an explicit clear. I am also moving the record to a process-wide `BtList<BtStr>` declared extern in the header, so that a test can check its count directly. That means `BaWFMissingMaterials` now returns a copy rather than a reference. Dedup now uses the list's `indexOf`, so a name that is missing in two imports is listed once, in order of first use.

Tests should pin down the following. A suppressed report, a report against an unnamed library, and a report against an empty library all stay quiet and leave the names in place. The next real report names a, b and c together, with "a" repeated but listed once, and afterwards the list is empty. A second report after that says nothing. An explicit reset still drops pending names. An import-level test should show that a silent import's blue and pink appear in the next import's warning alongside gold.